A unit type's defence values sit in three fields with unclear names, and the loader spreads the data-file columns across them in an order it hard-codes itself. Callers should instead read defence by target class, with the column order shared with weapon loading, and nothing about the stored record layout should change.

Right now `unitTypeFromLine` reads columns 57 to 60 into `values90[0..3]`, column 61 into `value102`, and columns 62 and 63 into `values98`. Taken as words from offset 90, those are classes 0 to 3, then 6, then 4 and 5. That is the column order the weapon loader keeps in its private `kPowerClass` table. The mapping is true, but nobody wrote it down, and every caller that fills or reads these fields has to handle all three of them. I plan to swap them for one array indexed by class and place it at offset 90. Its size probably works out to seven words, which would keep `flags2` at 104 and the record at 326 bytes. Static asserts will guard both.

The loader should not get a second copy of the column order. Instead I will move the weapon table into the shared target-class header and index both loaders through it. A reader method returns 0 for warhead classes and for any number outside the range, including negative ones. The test fixtures that clear or set the three old fields each need updating. The test should check that class c reads the word at 90 + 2c, and that warhead and -1 both return 0.